The HTTP request time limit runs on the program's clock. Under a test's manual clock, the program can jump minutes ahead while a reply is still coming, and a healthy request then fails as if it had timed out. The limit should run on the same clock the network layer's own time-outs use, so that program time racing ahead cannot cut a reply short. Tests also need a dependable way to wait until a request's outcome can be read.

Today `Run` stamps `mStartTime` with `timeGetTime()`, and `TimeLeft` measures the time spent against that same clock. When a test drives the program's clock manually, for example by advancing it an hour while a held reply is on its way, the next `TimeLeft` check sees the limit as spent. It logs "HTTP request took longer than … s; it fails" even though no real time passed on the network side. Frames do not wait for the network, so the program's clock is the wrong reference. WinINet's pump now measures its receive time-out with `InternetTransferTime`, which is the real clock normally and a separate test-moved clock under the manual clock. I switch both `mStartTime` and `TimeLeft` to that, so the request limit and the layer's time-outs agree. The header comment for the time limit and the one on `mStartTime` need to say so.

Tests also need to know when a request's outcome is there. I add a process-wide `gEndedRequests` counter and bump it in `Run` after the status is stored, and only when the status is no longer `kRunning`. The increment comes after the status store, so anyone who sees the count also sees the outcome. The counter is exposed as `EndedCount()`. Another piece hands that count to the WinINet test control so test waits can use it.

A test should advance the program clock far ahead during a delayed reply and still see kComplete with the body, for GET and POST. The existing slow-reply test should move the transfer clock instead. Another test should check that the ended count rises only once the status is final, for a reply and for an unreachable server.